Writing an input with no audio, or with only a few frames, to MP3, AAC, Ogg Vorbis, M4A or Opus produces a file that no player opens. Such a write should fail with a clear reason and suggest .wav or .flac instead. Encoders should also know whether the output can be seeked, since it may be a pipe.

EncoderSink derives from RenderSink directly and does all of its finishing inside Commit: it opens the encoder if no samples came, then finishes the pieces or the encoder. It never counts how many frames pass through, so a lossy output with no frames, or an M4A or Opus output shorter than a hundredth of a second, gets written and committed anyway. WavSink also writes through a SafeOutput, so I am moving both sinks onto a shared FileSink base. In that base, Prepare does the format-specific finishing, Output exposes the SafeOutput, and the common commit step probably lives in the base. EncoderSink's Commit therefore becomes Prepare.

To do the check I add three members: m_frames, incremented in Frames by n/4; m_rate, captured in Format; and m_tooShort, which holds the reason. When Prepare sees fewer frames than the format needs, it sets m_failed and m_tooShort. FLAC needs nothing. M4A and Opus need the rate divided by 100, and at least 1. Every other lossy format needs 1. Create now opens the output before building the encoder, so that settings.seekable can be filled in. A test should check that a zero-frame MP3 and a very short Opus both fail with the message, and that an empty FLAC still succeeds.